On the title screen, a press sometimes does nothing. This happens when the press carries over from an earlier frame: a ball grab, a name-entry letter, a held pause key, or a press the title has already seen. Players then have to lift and press again before a game starts. Any press on the title should start a new game, whatever earlier frames left behind.

The title screen probably reads the shared input latches (pointer_latch, name_click_latch, pause_key_latch) and treats a press as "already handled" when one of them is still set. That edge-detection belongs to the screens that set those latches. On the title, it just means a held press from the previous screen, or from an earlier frame of the title itself, is swallowed. The existing TitlePressTest only checks fresh presses at a few points, so it never sees this. The fix in the title logic still needs a look. It should accept the press when game_state is Title rather than clearing each latch at every screen transition, because the transition approach would have to track every place a latch can be set.

For the tests, I want one parameterised case per way a press can be "held". Three cases set a latch directly. The fourth presses, runs run_screens, and resets game_state to Title, so it reproduces the title having already consumed that press. Each case then presses at the centre, runs the screens, and expects GameState::Playing with balls.size1 equal to 6, the same sign of a new game the other tests use. The setup hooks are plain function pointers, so press_at has to be reachable from a non-capturing lambda. It is probably static, and I re-export it publicly on the fixture. A shared case_name helper gives the cases readable names.